The way the top folder is written so that it inherits from its parent cannot be tested today. The choice of which parts to write, whether each list is marked protected or inheriting, and which entries are written is buried inside the Windows call that writes by name. So no test can confirm, without touching a real file, that protection is kept, that only the folder's own entries go out, or that the audit list is left alone without audit rights.

Right now WriteInheriting splits the descriptor with PartsOf and builds the SECURITY_INFORMATION mask from owner and group. With a present DACL it adds DACL_ with PROTECTED_ or UNPROTECTED_ depending on the list's protected state. With withAudit and a present SACL it adds the same for the SACL. It copies each list's own entries through OwnEntries and passes null for an empty vector to SetNamedSecurityInfoW. All of that is pure work on bytes. It only sits next to the system call, and that is why a test cannot reach it. I want to lift it into a free function, InheritingWriteOf, placed beside PartsOf and OwnEntries. It returns an InheritingWrite that holds the mask, owner and group pointers (these point into the caller's bytes, so the descriptor has to outlive the result), and the two owned entry vectors. Dacl() and Sacl() turn an empty vector into null, as the code does now. WriteInheriting then keeps only the Wow64 redirection guard and the call by name. When parsing fails it still returns ERROR_INVALID_SECURITY_DESCR. I prefer this to mocking SetNamedSecurityInfoW because the logic is what matters, and a value type is easy to compare.

The tests should be a table covering four cases. An inheriting DACL with an inherited entry must give UNPROTECTED_ and leave that entry out. A protected DACL must give PROTECTED_ and keep all its entries. An audit list with the right must give SACL_ and UNPROTECTED_ and drop the inherited audit entry. An audit list without the right must not get SACL_ in the mask and must have an empty sacl. Each case should also check that owner and group match the source, and empty bytes must give nullopt.